When a listing starts through a symlink or a path with "..", the heading shows the resolved folder, but every file line still shows the path as typed. The two disagree. Every line should show the folder the start leads to, so that headings and file lines match.

Today FolderTexts only holds driveLessPath and folderName. On POSIX, BeginWalk resolves the start with canonical to work out the part below the mount point, so the heading comes from the resolved path. DirIO::ListDirectory, though, builds the Walk from the folderPath the user typed, so file lines get a different prefix. The folder name also prefers the given last component, so a start through the link "Sounds" is named Sounds rather than Music. I'll add the start path itself to FolderTexts, documented as the form every line uses. The POSIX side fills it from canonical, always ending in '/'. When stat fails, and on Windows, it is the raw startPath. I choose this over having DirIO canonicalize on its own, which would run a second resolution that could disagree with the one the headings came from.

folderName will come from canonical, or from the mount point at the volume root. ListDirectory uses texts.path, falling back to folderPath if it is empty, for both the prefix length and the string. Other FileSystem implementations probably still need a look, and the fallback protects them. A test should start through a directory symlink and through "Music/Jazz/..". Both the CSV full-path lines and the HTML folder name should show the real folder.